Playing or exporting a score today can produce a performance of any length and any number of notes, however large the score is. Rendering should stop at the play limits. When the performance is cut short, the user should get one line in the alert log that says where it stopped and why, instead of getting a truncated result with no word of explanation.

The score player owns one staff index per staff. Each index already has a step budget, so a walk always ends, but nothing caps the song position the walk reaches or the number of notes it plays. I plan to give each staff index its own limits and cut record. The score player then only needs to hold a limits value, pass it to every index, and merge their cuts by taking the earliest. That means a setter for the limits and a getter for the cut on the score player. Any index created later in SetScore must also receive the current limits, or a staff added after the limits were set would render with the default limits. The rendering path that exists only here, RenderSlices, adds the alert line through FormatPlayCut after the slices are done. I still need to check whether RenderAll should report the same way, since the header promises that both renderings add the line.

Because the limits take effect at the next Reset, a test should set the limits, render, and then check two things. First, GetPlayCut should return the earliest staff's cut. Second, exactly one alert line should be logged. A score that plays whole should log nothing.